The report command only produces natal and synastry interpretations. The program also has analysis reports: structure, dignities, fixed stars, degrees, asteroids, transneptunian objects and midpoints. Users want these from the command line, with the same chart options, --keys and --json. For structure and dignities, the JSON should also carry the computed numbers so scripts can use them without parsing text.

Today the usage header lists only the natal and synastry forms of the report. --json is documented as giving just title, lines and keys. I want seven more report names to go through the same path: structure, dignities, stars, degrees, asteroids, transneptunian, midpoints. Each takes the single-chart options plus --sex, --keys and --json, and none takes --sections or --orbs. They need no second chart, so they fit as siblings of the natal form rather than as a new subcommand. The natal form has its own per-report flags, and I don't want those repeated seven times. These reports should pick up the aspect figures from the orb file for the chart's kind and read catalogs from the working directory, the way the program itself does.

For structure and dignities, the JSON gains a "numbers" object. For structure it holds septener, all, scores, decans and chains. For dignities it holds the day and hour rulers and each planet's plus, minus and total. Argument parsing and dispatch still need checking against this. Tests should pin down the key order in --keys and the exact JSON field names for both kinds of report.